Each asset generator tool carries its own copy of the same helpers: the pi constant, the code that writes a byte buffer to a file, and the check for a single folder argument with its usage message. Some also carry a copy of a small 3D vector type. These copies can drift apart. The wanted outcome is one shared definition that every generator uses, with each tool behaving as it does today.

The sound generator defines its own kPi. Its WriteWave fills a binary writer, then opens an std::ofstream with binary and trunc flags, writes out.Bytes(), and returns the stream state. Its main checks that argc is 2, prints "usage: make_sounds <folder>" and returns 2 otherwise, then takes argv[1] as the folder. The texture and block generators repeat the same pattern. The texture generator has a WriteBytes helper, and both it and the block generator define their own V3 type.

I am moving these pieces into a shared generator support header. In this file I bring in kPi with a using declaration instead of pulling in the whole namespace, because the sound code calls the other helpers it needs by their full generator:: names. WriteWave returns WriteFileBytes(path, out.Bytes()), and main calls FolderArgument with the same usage text and still returns 2 when it fails. Directory creation stays where it is. I no longer need <fstream>. I still have to check that the shared FolderArgument prints the same message and that WriteFileBytes truncates the file and reports write failures the way the old stream code did. A test should confirm that a wrong argument count returns 2 and that a written WAV file is byte-for-byte the same as before.